Refused hot keys stay refused even after the key they wanted is freed, when nothing on the desktop announces the freeing. Two cases hit this. A window manager can reload its configuration in place: openbox --reconfigure, i3-msg reload, herbstclient reload, or fluxbox on SIGUSR2. A program can also drop a grab it held. The user has given the key up, but our shortcut never gets it until something else changes. While the desktop is idle, the agent should notice such keys within a bounded time and take them. The X11 test server needs to reproduce these situations, including on fluxbox.

Today the X11 test server gives up one desktop key in one way only. unbindSecondDesktopKey works only for i3. It opens i3.config, drops lines that start with "bindsym Mod1+2 " and relies on i3 reading the file again when it restarts. That covers a manager that restarts, and the hot keys already treat a restart as a change of manager and settle on it. It does not cover a manager that rereads its configuration in place. openbox and i3 then set properties of their own on the root and fluxbox sets nothing, so none of the signs we watch for appear, even though the manager lets go of the key. A program that ungrabs a key gives no sign either. A refused shortcut therefore waits forever. The agent side will look at refused keys again now and then while the desktop is at rest. This file's job is to let tests create those quiet freeings on each manager.

Rather than adding a separate unbind helper per manager, I generalise unbindSecondDesktopKey. A switch on windowManagerKind_ picks the configuration file and a substring to drop: i3.config with "bindsym Mod1+2 ", openbox's rc.xml with the keybind element for W-F2, the herbstluftwm autostart with "herbstclient keybind Mod1-2 ", and fluxbox's .fluxbox/keys with "Control F2 ". The openbox binding is an XML attribute inside an indented line, so the match moves from a prefix test to line.find. Any other manager returns false, as does a missing file.

Next I add reloadWindowManager, which asks for the in-place reload the way a user would. openbox and herbstluftwm get a client spawned with the manager's environment, and the helper waits up to 20 for it to exit with status 0. i3 goes through tilingCommand("reload"). fluxbox gets SIGUSR2. fluxbox is the awkward case. It rereads its keys only when their modification time, in whole seconds, differs from the one it noted last, and it may have noted that time without reading the file. An edit made within the same second could therefore be ignored. touchFluxboxKeys moves the file's time forward by one second before the signal, the way a user saving again would, which needs <chrono>.

herbstluftwm needs one more change. Its autostart is a script that runs again on reload, and running it again only adds bindings. A binding taken out of the script would stay bound. I put "herbstclient keyunbind --all" first, so each run starts from nothing and a removed line really goes. fluxbox joins the desktopKeys table with the same Ctrl+F1/Ctrl+F2 as xfwm4, and the comment says so. I should check that fluxbox's generated keys file actually binds "Control F2 " and lives in scratch_/.fluxbox, and that the herbstluftwm autostart's use of keyunbind --all happens before the bindings it needs.

For a program dropping its grab, I add letGoOfKey. It calls xcb_ungrab_key on the root and then makes a get-input-focus round trip, so the server has processed the ungrab by the time the call returns.

Tests should pin down several things. An idle agent looks at a refused key at least every so often, but never twice within 5 s. Once the key is freed, the shortcut becomes ours within 30 s, is announced once, and fires. A refused shortcut that the user has since removed is neither looked at nor taken, and nothing is looked at once no shortcut is refused. A parameterised test per manager should unbind the second desktop key, reload in place, and expect the shortcut to be taken. That includes fluxbox, whose display name the tests will need.